When an analysis lists an email's attachments and a job later acts on them, the email file may have been written over under the same unique name in the meantime. The size and modification time can stay the same, so the folder's summary cache keeps vouching for the old row. The job would then remove attachments from a different email than the one analysed. A job should notice that the email is no longer the one its rows describe, and refuse it with a clear reason telling the user to analyse the folder again.

Today each cache entry's header is a checksum, the size and the modification time, three qint64s. entryStamp reads the size and the time back, and decodeEntry starts reading texts right after the header. A file rewritten under its name can have the same stamp as before. When that happens the cache hands back the old summary, and nothing downstream can tell the two emails apart. The job in TEmailThread::processEmail now passes each record's Version to the item's changedSince, skipping a Version equal to the previous record's. That check only means something if the summary carries a version that sets one write of the file apart from another.

I am building the version from the stamp plus a text digest. I am adding the inode to FileStamp, because a rewrite by rename gets a new inode. The digest is a truncated SHA-256 over the subject, the sender and the attachment names, and it catches a rewrite that keeps size, time and inode. Hashing the whole file at every folder read would cost too much. The header grows to four numbers, with the inode at offset 24.

I also store the digest in the entry instead of recomputing it when reading, because entries are read far more often than they are written. When encoding, I use the digest inside summary.version if there is one, and otherwise compute textDigest. textDigest is empty for emails without attachments, since no job changes those; such an entry stores empty bytes and decodes to an empty version. decodeEntry reads the digest before the subject and gives up if it is missing. The header size changes, so old entries probably fail their checksum or decoding and get re-read. That needs a look.

A test should write another email over the file between reading and saving, and check that the save throws and that the other program's file stays untouched.